The platform sources and their tests do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are misaligned. Includes are out of order, with a test's own header sitting among the other project includes. Short functions, switch cases and if/else bodies are crammed onto single lines. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real changes in review. I want the canvas, text, Shift-JIS and BMP code and tests laid out exactly as the formatter wants, with no change in behaviour.

Right now the canvas test keeps "platform/canvas.h" after the standard headers, and the Shift-JIS test does the same with "platform/sjis.h". The formatter treats a test's own header as its main include and wants it first, in its own block, followed by gtest and then the standard library. Moving it up also quietly checks that the header compiles on its own before anything else is included. That is probably already true, but it is worth a glance. In the text test, <string> sits between <cstdio> and <cstdlib>, so it moves to its sorted place after <new>.

Most of the remaining work is wrapping at the column limit. The kOffsets initializer, the set_pixel call inside check_transfer, the SCOPED_TRACE message, the ASSERT_EQ in the stretch test and the long if in the transparent test all run too wide. The same goes for the one-line Canvas::clear, the band_in constructor in ellipse, the EXPECT_NE on font_family, and the two-line early return at the top of decode in the BMP reader. I let the formatter choose the break points rather than hand-tuning them, so the next run leaves them alone. One result looks odd: the three check_transfer calls, which take a lambda in the middle, come out with the arguments pushed to a new line after the opening parenthesis. That is just how the formatter lays out a lambda that is not the last argument. I accept it rather than reshape the helper's signature, because this task is meant to change no code.

The style also forbids short bodies on one line. The operator delete replacements in the text test get their bodies and closing braces on their own lines, and so do u16 in the BMP reader and Canvas::clear. Each case in to_string(BmpError) puts its return on the next line. The if/else in the line clipper in Canvas::line splits into four lines. Trailing comments get realigned into one column two spaces after the longest line of code, both in the ellipse test's pixel checks and in the text test's text_out calls.

One spot needs care. Two tests write a hex escape followed by a letter as adjacent string literals: "\x82" "a" and "\x88\x0D" "a". The split is deliberate. It ends the hex escape so that 'a' is not read as another hex digit. The formatter keeps the literals separate and only breaks them across lines, which leaves the bytes the same. I make sure nothing merges them by hand. Likewise, the trailing comment on the "Ｂ" expectation moves with the wrapped call, but its meaning stays the same.

Nothing else has to change in behaviour. The allocation-counting operator new and delete in the text test keep the same bodies. The switch in to_string still ends with the "unknown error" fallback. The clipping arithmetic in ellipse and line is untouched, only re-wrapped. Other platform files may be in the same state, so running the formatter across the whole directory is better than fixing only the files I happened to notice.

No new test is needed. The existing canvas, text, Shift-JIS and BMP tests should pass exactly as before, because no expression changed. The real check is that running the formatter again over these files produces no further differences, and the include move means the main headers still build first on their own.